The two text-exchange routines for dialog edit fields, one for whole numbers and one for decimal numbers, each carry their own copy of the same steps. Those steps are: prepare the edit control, write the value out, or read the text back, parse it, warn the user on bad input and fail the exchange. The copies differ only in how the number is parsed and formatted and in which prompt is shown. Any later fix has to be made twice, and the copies can quietly drift apart. Both should share one behaviour, with nothing visible to dialogs changing.

Today DDX_Text for int and DDX_Text for double repeat the same body. Each calls PrepareEditCtrl. When not saving, each writes the value into the control, using a local Format("%d") for the int and FormatDouble for the double. When saving, each reads the window text and runs ParseInteger or ParseDouble into a zero-initialised local. On failure each shows kIntegerPrompt or kNumberPrompt with MB_ICONEXCLAMATION and calls dx->Fail(). Finally each assigns the parsed value. The only real differences are the parse function, the format function and the prompt.

I want one template in the anonymous namespace, parameterised on the number type. It takes the parser, the formatter and the prompt as arguments. Passing plain function pointers keeps the call sites to a single line and needs no new types. For the int side to fit, I also need a small integer formatter with the same shape as FormatDouble, taking the number and returning a CString. Writing "%d" there keeps the displayed text exactly as it is now. The parsed local becomes Number{}, which is still zero for both types.

There are some risks. The template deduces Number from the value reference and from both function pointers, so the parse signatures must match exactly: a const CString reference plus a pointer to the number. If ParseInteger or ParseDouble were overloaded, or took a different pointer type, deduction would fail to compile. I should check their declarations. The assignment after dx->Fail() is carried over unchanged. The comment I plan to write says the field is left as it was on bad input, and that only holds if Fail does not return, so I need to confirm that. DDV_MinMaxInt and DDV_MinMaxDouble are not touched.

Tests should cover both directions for both types. Loading should show the formatted number in the control. Saving valid text should update the variable. Saving bad text should show the right prompt, fail the exchange and leave the variable unchanged. The int and double cases should be checked separately so that a swapped prompt or formatter would be caught.